When another program changes the stored launcher list while the details dialog is open, the dialog can go wrong without saying so. A command on the chosen row can act on a neighbouring entry once the chosen one has been deleted elsewhere. Rows can be painted or named from slots that no longer hold what the list showed. Saves that fail, and changes whose counter could not be raised, pass silently. The dialog should always show what is stored, refuse to act on a vanished entry, and tell the user when a change was not stored or not counted.

Today every command starts with FollowStore, which returns a bool. When the store moved, it reads the list again and tries to keep the chosen entry by finding it with FindEntry. If the entry is gone, the selection falls back to std::min(entry, ItemCount() - 1). So the row the user chose now shows a neighbour, and OnDelete, Move, OnEdit or OnAdd go on and act on it. No command uses FollowStore's result to notice this. I want it to say what it found: in step, read again with the chosen entry kept, or read again with the chosen entry gone. In the last case no row should be selected, the user gets a message, and the command changes nothing. A small wrapper, ChosenEntryStillStored, does this for the four commands. When nothing was selected (row < 0), that is not a lost entry and must not raise the message.

The second gap is painting. The view reads on demand, so PaintRow and OnListDisplayInfo call ItemAt by index between commands. If another program saved in the meantime, those indexes point into a list that has moved. Running the full ShowsStore check on every paint reads rows and is too much work there. Instead I remember two cheap values after each follow, the change counter and the stored count, and compare them at CDDS_PREPAINT. I must not rebuild inside a paint, because FillList changes the item count under a list that is drawing itself. So the paint only marks the rows stale and posts a message. Stale rows paint empty, and the posted handler follows the store and invalidates the list. Display-info requests that arrive outside a paint can follow at once. Telling the two cases apart needs a painting flag, so I ask for CDRF_NOTIFYPOSTPAINT to learn when the paint ends. If a command has already followed before the posted message arrives, the handler sees the stale flag cleared and does nothing. FollowStore itself clears the flag and remembers the two values both before and after it refills the list.

Third, failures are swallowed today. Delete and Move pass nullptr for the save result, and the comments accept that the list silently shows what is stored. I will collect the HRESULT and, when it failed, follow the store and then tell the user. For the system text, a Win32-facility HRESULT is passed to SystemMessage as its code, and anything else as the whole value. StoreRows currently forgets the stored list when RaiseChangeCounter fails. I will keep the raise but report its failure afterwards through the store's TakeChangeNotCounted and the shared TellChangeNotCounted. The edit dialog, the options dialog and the import in ViewCommands should report this the same way, so the user hears about it wherever a change is stored.

Besides this file, the header gains the Followed enum, the new helpers and the painting, stale, counter and count members. The strings IDS_DETAILS_CHOSEN_GONE and IDS_DETAILS_NOT_STORED need to exist in the resources. OnInitDialog must remember the store right after its first FillList, or the first paint would see a spurious move.

I prefer posting the follow over rebuilding inside the custom-draw handler, since that would be reentrant. I also prefer it over only checking before commands, which leaves stale rows on screen indefinitely.

Tests should pin down the following. Deleting, moving or editing after another program removed the chosen entry shows the message through seams::ShowMessageBox, changes nothing, and leaves no row selected. A chosen entry that another program only moved stays chosen and is acted on. A change to the counter or count between paints makes rows paint empty and then shows the new list after the posted message. A failed save in Delete or Move and a failed counter raise each produce their message.